A new daily collections report needs the same "page" and "per_page" handling as the student lists. Today that validation lives only inside the list-query reader. The report should validate identically, with the same limits and error messages, without copying the checks.

Right now readListQuery parses "page" and "per_page" inline. It rejects a page below 1 or above 1,000,000 and a per_page below 1 or above kMaxPerPage (500). Each failure gets its own Arabic message in ValidationErrors. The collections route I'm adding reads its own query with readCollectionsQuery and then calls pageMeta with query.page and query.perPage, so it needs identical paging rules. I don't want to copy the checks. I'd rather have a shared readPaging(ctx.req, errors) that takes the raw request and the error collector and returns a Paging. That lets the collections reader, which works from ctx.req, call it too. readListQuery then only copies page and perPage into ListQuery and carries on with stage_id as before.

kMaxPerPage moves out of the list-query header. The header includes query_params.h instead, and anything else that referenced the constant needs checking. readPaging should default to 1 and kPageSize when a parameter is absent.

Tests should pin down:
- absent parameters give the defaults;
- 0, 1,000,001, 501 and non-numeric values are rejected with the same field keys and messages;
- both endpoints respond the same way.